The face loops that draw mirrored and bumped meshes are currently tested only for staying inside the rectangle MeshArea reports. Nothing checks which faces they actually draw or how. A loop could skip a facing face, draw a back face, start at the wrong position, walk the order backwards, or pass the wrong texture coordinates, and the tests would still pass. I want coverage showing that DrawMirroredMesh and DrawBumpedMesh fill exactly the pixels their fillers would, face by face, from the first drawn position through the nearest. This way a change to either loop cannot quietly alter the picture.

The existing test in this file builds random meshes, turns them, runs the face loops, and checks that every pixel written lies inside MeshArea. That is a bounds check only. It says nothing about whether DrawMirroredMesh and DrawBumpedMesh select the right faces, visit them in the right order, or feed the fillers the right corners and coordinates. The missing piece is a behavioural statement about the loops themselves: which faces they fill, in what order, and with which filler calls.

The cleanest reference is the definition of a loop written out longhand. It walks FaceOrder from the first drawn position up to FaceCount, which is the last and nearest position, so faces go far to near. It takes each face through FaceAtPosition and skips it unless FaceWinding over its three screen corners is negative. For a mirrored mesh it calls MapTriangle with the environment coordinates from EnvCoordOf. For a bumped mesh it calls MapTriangle with BumpCoords over the bump picture, then DisplaceTriangle with the environment coordinates. I compare whole pages rather than hand-picked pixels, because order matters: faces overlap, so drawing near to far or drawing a back face changes the final bytes. A byte-for-byte match over kPageBytes catches all of these faults.

I could instead check a few hand-built meshes with known pixel results, but that pins the fillers more than the loops and would need many fixtures. Building the expectation from the fillers themselves keeps the test about the loops alone. The fillers have their own tests, so trusting them here is fair.

I add the test as a separate fixture derived from MeshAreaTest so it reuses the same setup and fixture::FillRandomMesh. The test draws random bump and environment pages and fills both target pages with the same repeating pattern (i % 7). That way untouched pixels match, and a stray write of zero would still show wherever i % 7 is nonzero. Each round randomises the vertex count (3–60), face count (1–80), angles, and centre, and fixes ViewDistance at 900. It calls BuildBumpCoords only on bumped rounds, which alternate with mirrored rounds, and runs TransformMesh(80). The first position is drawn from 1 to faces, so a start at 1 covers a full draw and a start at faces covers a draw of only the nearest face. That exercises both ends of the range. On failure the message names the round, the mode, the start position and FaceCount, so a mismatch can be reproduced from the fixed seed.

EnvCoordOf lives in mesh/env_map.h, so this file needs that include. The header comment should also change: it currently speaks only of the rectangle, and it should first state the new claim, that the loops fill every facing face from the first drawn position to the nearest, as the fillers do.

Edge cases I want covered are faces whose winding is exactly zero, which must be skipped because the condition is strictly negative. I also want faces far off screen, which the random centres and the extent of 150 produce, and the case where every face is a back face. In that last case the loop must leave the page as it was.